When the first look at an input misses a stream, we read on to find it, but that search is weak. It stops at a fixed two minutes and the reader's whole memory bound. It learns a stream only from the packets still held in memory. It never corrects a picture stream whose rate is just the container's millisecond clock. A stream that is never found is kept even when nothing about it is known. The messages also quote fixed figures, not what was actually read. I want late streams learnt within the reader's real span, with a true picture rate, and unknowable streams left out. The messages should say what was read.

Today `read_on` loops until every stream that lacked parameters holds `packets_wanted` packets: one, or `RATE_PICTURES` for pictures. It also stops once no promised FLV stream is missing, at `reader_full`, or after `READ_ON_US` (120 s) between the earliest and latest packet times it saw. Afterwards `learn_parameters` opens a decoder and feeds it the held deque to get a first frame. It also takes the rate from those packets' times. The reader is moving to a small memory bound with a temporary file behind it, so a held packet may have no in-memory `pkt` any more. Decoding the deque afterwards cannot work then. Counting held packets against a fixed 120 s clock no longer matches what the reader can reach either. The stop becomes `reader_looked_far`, the same test the transcode's `next_input_packet` uses.

I therefore decode as packets arrive. Each late stream keeps its own decoder and frame, and I call it a LateStream. A stream is done when it has decoded a frame, or has no decoder at all. For pictures of unknown rate it also needs `RATE_PICTURES` held packets. The packet just read is normally in memory. If its `pkt` is null because it went past the memory bound, and the stream still needs a frame, I read its data back with `reader_copy_back`. Streams that the demuxer meets only during the read-on get a LateStream on first sight, but only if they lack parameters. At the end every decoder still without a frame gets a null packet so that a decoder holding frames back still gives one. The rate and start time then come from `reader_packet_times` on held packets, which works whether or not the data sits in memory.

The second gap is the rate. Matroska and FLV state no frame rate, and the first look reports the millisecond clock (or 90 kHz for MPEG-TS) as the rate. So `rate_unknown` treats any rate at or above the inverse time base, with a clock of 1000 ticks or more, as no rate. At open I add a rate-wanting LateStream for each such picture stream. I skip attached pictures and the case where pictures are disabled, since cover art comes once and reading on for it would be wasted. If fewer than two times are found, I set the rate to 0/1 rather than leave the clock. This only happens when the rate is unknown, so a stated rate is never overwritten by a failed guess. Presumably the output then falls back to a default, and the new test expects 25.

Third, a stream not learnt is judged by `unlearnt_usable`: pictures with a size, or sound with a rate and channels, go on with the header's values. Anything else gets `AVDISCARD_ALL` and codec type unknown, so no output takes it and its packets only pass. The message says which of the two happened. It adds "that decodes" when packets were held but gave no frame.

The messages stop quoting `READ_ON_US` and `READER_MOST_BYTES`. `what_was_read` gives "the whole input" at the end, or the seconds between `first_time` and `latest_time` and the MB in `bytes_read`. The FLV header bits become named constants. The `std::deque` include goes. Every LateStream must be freed on each exit path, including the one where no reader could be made.

Tests should pin down several cases. A picture that comes beyond the search span needs the new message wording, "goes on with what the file's header states", the right duration, and rate 25. Sound stored far behind large pictures should now be kept, with the spill visible. Memory should stay under its bound. A millisecond-clock Matroska or FLV input should come out at its true rate, such as 29.97 rather than 30.